The recovery window handles folder keys and parent references as 32-bit values. An NTFS parent is an MFT record number, which can be larger than 32 bits. A file or folder whose parent record number doesn't fit gets its key truncated. When that happens, the window can list it under the wrong folder or fail to find its folder when asked to show the file. Folder expansion and the open folder can also be restored to the wrong nodes after new scan results arrive. The window should carry folder keys at their full width so that files always land under their real parent.

In the recovery window, several paths turn a catalogue entry or tree item into a folder key, and all of them store it in a std::uint32_t. takeFoundResults records the open folder and the set of expanded folders by key through keyOf, then rebuilds the tree and looks each key up again with findByKey. showFile takes a file's parent, either parentCluster for FAT or parentRecord for NTFS, and finds its node. OpenSelectedItem and FillFileList pass the chosen folder's key to the list filler. The tree's node handles, read back through toUInt and passed to folderItem, are a separate thing and can stay 32-bit. Only the keys need widening.

The cause is the width. An NTFS parent record number is wider than 32 bits, and the catalogue code is moving to 64-bit record numbers. The MFT reader's get, sectorOf and record number fields now take std::uint64_t, and the shared FillFileList now takes a std::uint64_t key. With 32-bit locals, a large parentRecord is silently narrowed before findByKey sees it. It can then match a different folder or none at all. In the none case, showFile falls back to listing the file under the root. The window has to match the wider interface rather than cast down at the boundary. Casting down would hide exactly the values that matter.

So I change every key holder in this file to std::uint64_t: the keyOf lambda's return type, openKey, the expanded set and its loop variable, the parent in showFile, the key in OpenSelectedItem, and the FillFileList member's parameter. The header's declaration of that member has to change with it. node->key and rootKey() probably already return 64-bit values, or convert without loss. That is worth a glance, along with any other caller of FillFileList. FAT cluster numbers fit easily in the wider type, so the FAT path keeps working as before. The same parent-reading pattern shows up in the path builder, the item model and the search results, and those need the same widening so the views agree.

A test should build an NTFS catalogue whose folder has a record number above 2^32 and a file inside it. It should check that showFile selects that folder rather than the root, and that expansion and the current folder survive takeFoundResults. It should also check that a folder whose number differs only above bit 31 is not confused with it.